Screen-reader descriptions in the entry window no longer match what the controls do. The clock can now show UTC or local time, set in Setup, but the second status panel still says "Local time". The manual-time label still tells users to "click". Both descriptions should say what the control does.

The function that names controls for screen readers gives Label13 the description "Click to switch between manual and real time". In the status bar descriptions table, the second panel is still "Local time". Setup now has a UTC item that is checked by default. That means the panel can show UTC, and telling a blind user it is local time is wrong. Label13 is also now exposed as a checkbox rather than static text. So "Click" describes a mouse gesture, not what the control does. I'll reword it to say it switches between times typed by hand and the clock's time.

For the panel I'll say "Clock time, UTC or local as set in Setup". This text does not depend on the current setting, so it doesn't need updating each time UTC is toggled. The accessibility test that checks the panel descriptions repeats the same four strings, so it has to change in step with this table. That test should pin down the exact wording of the panel descriptions.